The bit depth of a texture kind is worked out in two places: the VRAM fit-failure message and the bank summary. Each has its own local switch over TimKind, and the two return different types. The maintainer wants one definition of "how many bits a texel of this kind holds", kept next to TimKind and shared by both. That way the report and the error text cannot drift apart, and a new kind cannot be missed in one of them. The message text must stay as it is today.

Today the fit-failure code has a local depthOf that maps the record's Kind to the strings "4-bit", "8-bit", "16-bit", and "24-bit" for anything else. fitFailureText puts that string into its message. The bank summary has its own depthOf taking a uint8_t and returning 4, 8, 16 or 24 for texture.depth. Both are switches over the same enum, so the knowledge is duplicated. I will put one constexpr function beside TimKind that returns the bit count. Indexed4, Indexed8 and Direct16 are 0, 1 and 2, but only Direct24 = 3 appears here, so I am inferring the first three from the 4-8-16 pattern. That ordering would let the function compute 4 shifted left by the value, with Direct24 special-cased to 24. I need to confirm those values before relying on the shift, because a plain shift would give 32 for Direct24.

In the message I will format the number with "%d-bit" rather than keep a string table. That keeps the words "4-bit" and so on exactly as before. One difference is the fallback: the old switches sent every unknown kind to 24, while the new function only gives 24 for Direct24. Out-of-range kinds should not reach either spot, but that is worth checking. Both local helpers go away. A test should pin the bit count for every kind and the exact failure text for one indexed texture and one direct texture.